Each scene object class has its own hand-written Clone that news up a copy, copies its fields, and passes the copy up to the base Clone. Duplication is repeated in every class, and subclass chains such as blob on CSG or texture on pigment owner easily lose fields. Cloning should copy each class's state along the inheritance chain, with no per-class allocation code.

Right now every CPovObject subclass overrides Clone(CPovObject*), ignores the argument, allocates its own type, copies its own fields, and then calls CPovObject::Clone(copy). CPovBlob copies only Threshold and never the Operation it inherits from CPovCSG. CPovTexture gets its pigment fields through a non-virtual helper, CopyPigmentTo, then its own fields by hand. Every class that inherits from another has to remember to copy the parent's state too, and any class that forgets loses fields without warning. I'm making state copying a virtual hook, CopyOwnStateTo(CPovObject& target) const. Each override first calls its direct base's override and then static_casts the target to its own type to assign its fields. The base Clone creates the object and calls the hook, so the subclasses no longer allocate anything. The static_cast only holds if the target really has the most-derived type, so the base Clone's allocation needs a look.

For the pigment owner, CopyPigmentTo becomes that override and its declaration goes. The comment "Copies the pigment model into target." stays in the header above a different member, so I should tidy it. CPovTexture keeps a Clone only to append the counter suffix to the raw Name, and it guards against a null copy. Tests should check that a cloned blob keeps Operation, a cloned texture keeps both its pigment and normal fields, texture names still get the next counter, and lathe points copy over completely.